The picture loader calls the GIF still decoder directly, so the loader is tied to that decoder even though GIF LZW already reaches the formats through installable hooks. GIF stills should be decoded through a routine the codec installs, and loading should fail cleanly when none is installed.

Right now `PictureLoader::loadFromMemory` calls `DecodeGifStill` directly in the `PictureFormat::Gif` case. Every other GIF-related piece already goes through function-pointer hooks such as `GifDecompressHook` and `GifCompressHook`, which `InstallLzwHooks` fills in. The still reader itself decodes through the GIF hook, so a direct call pulls that reader into the loader's dependencies for no good reason. I'll add a `GifStillDecodeHook` pointer to the loader's namespace, default it to nullptr, and assign `&DecodeGifStill` in `InstallLzwHooks` next to the LZW hooks. That keeps one place where codec routines get wired in, rather than having the loader include the reader.

Edge case: if nothing installs the hook, the Gif branch must not call a null pointer. It should go through `DecodeFail("GIF", "no GIF decoder is installed")` the way other decode errors do. I need to confirm that `DecodeFail` throws and does not return, because otherwise execution would fall through to the call. Tests should check two things. With the hooks installed, a GIF still loads as it did before. With the hook left empty, loading fails with that message.